Writing a coordinate value out as text is now on the hot path for every grid point read, and it builds temporary strings for both the whole and the fractional part. I want the same text, produced without those per-call temporaries, so large point files are validated faster.

Today escreverValor turns the fixed-point code into a signed value, writes a '-' when the value is negative or the code is odd, and then calls std::to_string twice: once for absoluto / 10000 and once for absoluto % 10000. The fraction is left-padded with '0' to four places. Each call allocates short strings. The reader now builds keys from integer codes through chaveDoCodigo, which probably goes through this function for every point, so that cost adds up. Keeping std::to_string and only reserving space would not remove the temporaries, so I extract the digits myself into a small local buffer, in reverse order. I keep extracting while fewer than five digits are stored or anything remains. That gives at least one whole digit and exactly four fraction digits. I copy out the digits above the last four, then the point, then the last four.

The buffer holds 24 characters. A non-negative int64 has at most 19 digits, so it never overflows. The sign logic stays as it is. A test should check that the output matches the old form: "0.0000" for zero, small values such as 5 giving "0.0005", exact multiples like 10000 giving "1.0000", a mixed value like 12345 giving "1.2345", negative values, the odd-code case, and a very large magnitude.